Tiingo downloads always run from the start date up to the newest bar, and always come back adjusted for splits and dividends. A user who wants history that stops at a chosen day, or wants prices as they actually traded, can't get either from Tiingo, though Tiingo's replies already carry both kinds of prices. There is also no way to look up a Tiingo ticker from a company name. Tiingo should honour the run's last wanted day and its choice of adjusted or as-traded prices, and should answer symbol searches like the other token services.

Today TiingoService::Url builds the daily-prices path from only the symbol and a start date, adding startDate, format=csv and resampleFreq=daily. Request passes settings.base, the symbol and start, with the token in an Authorization header. ParseReply reads eleven named columns, the plain OHLCV set followed by adjOpen, adjHigh, adjLow, adjClose and adjVolume, with Adjustment::AdjustedColumns. So the adjusted columns are what reach the output. Nothing about the run's wishes reaches the service, because ServiceSettings had no place to hold them. That now exists as settings.options, a RequestOptions holding a PriceKind and an inclusive end date, where an invalid date means "up to the newest bar".

For the end date, Url gains a QDate end and appends endDate only when the date is valid, so a run without an end asks exactly what it asked before. Tiingo's endDate keeps its own day, so I pass the requested end unchanged. Twelve Data is different: its end_date drops its own day, and its Request adds one day. I'll note Tiingo's inclusive behaviour in a comment so nobody copies that adjustment over.

For the price kind, Tiingo's CSV holds both kinds in one reply, so the request itself does not change. The choice is made at parse time. I keep the five-argument ParseReply as a wrapper that asks for Adjusted, so existing callers and tests keep their behaviour. A new overload takes a PriceKind and chooses between two column tables. The as-traded table names only date and the raw OHLCV columns, and leaves the adjusted slots empty. I'm keeping Adjustment::AdjustedColumns there on the assumption that NamedColumns falls back to the raw columns when the adjusted names are blank. That needs a check in NamedColumns, because if it doesn't, the as-traded output would be empty or wrong. Parse likewise becomes a thin call into a new ParseKind with PriceKind::Adjusted, forwarding the locale it now names. The base class's virtual OffersPriceKinds defaults to false, so Tiingo probably has to override it to true in its header for the downloader to route through ParseKind. I also need to confirm the header declares the new overloads.

For search, Tiingo offers a utilities search endpoint. SearchRequest refuses with the token's missingCause when no token is stored, the same way Request does. Otherwise it percent-encodes the text into the query and sends the same Authorization header. ParseSearch hands the body to SearchJson::Parse with an empty key, which I expect means the reply is a top-level array. Each object gives ticker, uppercased so it matches how history requests want the code, plus name and assetType. Tiingo's matches carry no exchange or currency, so those fields stay empty. I'll comment on that rather than invent values.

The other services follow the same pattern. EODHD picks up an inclusive "to" parameter and a ParseKind. Twelve Data switches adjust=all to adjust=none on the request, because its prices are chosen server-side rather than read from columns. The downloader must fill settings.options before it calls Request.

Tests should pin down several things. The URL must omit endDate when the end is invalid, and must carry the exact ISO date when it is valid. Parsing a sample Tiingo CSV should yield the adj* values by default and the raw columns with PriceKind::AsTraded. The old ParseReply signature must still give adjusted output. SearchRequest must fail without a token and encode spaces and symbols in the query. ParseSearch should uppercase a lowercase ticker and leave exchange and currency empty.